A static sound keeps its expanded sample buffer (for example, the two-channel copy made from a mono sound) in memory after OpenAL has taken its own copy. That doubles the memory cost of every loaded sound. Static sounds should hold no extra sample bytes, and streams should hold at most one expanded part.

Right now WritePart expands the incoming bytes into the `expanded` vector and hands that to alBufferData. Nothing ever clears the vector, so a static mono sound keeps its stereo copy next to OpenAL's copy for as long as it lives. I plan to free the vector right after alBufferData by swapping it with an empty vector. I'm not using clear(), because clear() keeps the capacity and the memory with it. A stream writes its parts again and again, so at worst it gets back one part-sized allocation while a part is being expanded. It never holds more than that.

The tests need a way to measure this. I'm adding a small accessor that reports the capacity of `expanded`, and I'll use it in two places. The mono-panning test loops over each bit depth and should see zero kept bytes for every case. The mono stream test should see at most 2 * SoundBuffer::PartSize kept bytes once playback starts, since expanding mono to two channels can double a part.